The stream command for LAS files reports what it read badly in two cases. When a LAZ file's chunk table is unreadable or its compressed points are damaged, the command gives no warning and only a vague short-read message. When a header states zero points but whole records follow, those records get copied without any explanation. Users need a clear warning on stderr for each case so they can trust the output and know what happened.

Right now `run` works out how many records were read as the smaller of `consumed` and `counts.readable`, then passes that to `reportShortRead`. The counts come from `countsOf`. I'm making that function carry the library's warning bits and the count of present records. The library now sets `kLasChunkTableLost` and `kLasRecordsDamaged` while it decodes. I want the stream command to print those warnings itself, through the shared `readWarnings` helper, so its wording matches the info command's. Only those two bits are passed in. When the records are damaged, the damage message already says how many of the stated points decode, so I skip `reportShortRead` to avoid a second, overlapping warning.

A 1.x header (not `is20`) that states zero points is a separate case. `counts.readable` would cap the count, so I use `counts.present`. The records were copied to the end of the file, and the warning tells the user that the header stated none. I use `std::min<uint64_t>` in place of the ternary, which needs `<algorithm>`. I flush stdout before writing to stderr so the warnings don't interleave with output. Tests should cover a damaged LAZ file (one damage warning, no short-read line), a file whose LAZ chunk table is lost, and a 1.x header with zero points followed by records.